Stream observers receive audio through OnAudio, but nothing tells them when the audio from one read has been fully handed over. An observer that wants to batch, flush or react once per read cannot tell where a read ends. This holds for plain server responses, HLS segments, and the audio still held when a response finishes, is stopped or fails. Observers need a reliable end-of-read notice after each of these deliveries.

Today ServerStream pushes bytes into its ResponseBody through several paths. ReadResponse calls body.Feed with the read buffer. ProcessBytes feeds bytes under connectionLock. OnHlsAudio passes demuxed audio with body.PassAudio. FinishResponse, the stop branch in Attempt and Fail all call body.Finish, which flushes whatever the response still holds. Each of these may end up calling observers' OnAudio one or more times, but nothing marks the boundary. StreamSource needs a way to tell every observer, in order, that one read's audio is all delivered. It takes observerLock the same way DeliverAudio does, and the header declares it EXCLUDES(observerLock). So the ServerStream callers must not hold observerLock when they call it. They may hold connectionLock, as ProcessBytes, FinishResponse and OnHlsAudio do.

I put EndRead right after each Feed, PassAudio or Finish at the ServerStream level, not inside DeliverAudio. A single read can produce several DeliverAudio calls, so a notice there would mark buffers, not reads. In Fail, EndRead sits inside the same try as body.Finish. If Finish throws, the notice is skipped and the failure reason still wins. A test should check that OnReadEnd follows the OnAudio calls of each fed chunk, HLS segment and final flush. It should also check that observers get it in registration order.